All the automatic-backup code for call records lives in the global namespace. This covers the backup runner, the backup-mode enum, the options, the folder-preparation helper and the backup database file name. It leans on unqualified names from the core and platform layers, which are themselves being moved into their own namespaces. Once those layers are namespaced, this code no longer compiles. It also leaves the records module's public names open to clashes with other modules. The records backup code should be placed in its own namespace, so that its dependencies on core and platform are explicit and the build keeps working.

Right now the auto-backup translation unit declares `TAutoBackup`, `TBackupMode`, `TAutoBackupOptions`, `TPreparedBackupFolder`, `PrepareBackupFolder` and `kBackupDbFileName` at global scope. It calls `TSys_DM`, `TDbConnection`, `RunSql`, `DbStatus`, `UpgradeSchema`, `BackupDbSchema`, `BackupFolderConflict`, `TBackupRecord`, `TBackupOutcome`, `THostParam` and `TUiSettings` with no qualification. The same goes for `IClock`, `ILogSink`, `INotifier`, `BoxIcon`, `ToDbText` and `FromDbText`. Other modules in the project are already getting namespaces: the record store moves into `recording`, and the console records store into `console`. Their code now says `core::` and `platform::` explicitly. So the database and clock/log types are moving into `core` and `platform`, and every unqualified use here will stop resolving.

I'll wrap the whole implementation in `namespace records { ... }`, with the anonymous namespace nested inside it. That keeps `DbTimeOrZero` and `VoiceRootOf` internal and still lets them see records names. The header gets the same wrapper. Its forward declarations need sorting by owner. `THostParam` and `TUiSettings` are structs in `core`. `IClock`, `ILogSink` and `INotifier` are classes in `platform`. If a forward declaration sits in the wrong namespace, it quietly declares a new, different type, and the mismatch only shows up at the call sites. So I'll get these right.

I'll qualify each use fully rather than putting `using namespace core;` or `using namespace platform;` in the .cpp. Using-directives at file scope would bring back exactly the ambiguity the namespaces are meant to remove. They would also clash with the style the sibling files follow, and they don't belong in the header at all. The cost is longer signatures. The constructor and the `PrepareBackupFolder` condition get re-wrapped to fit the line length, but they do the same thing as before. I'll keep `TCallRecordDeleter` and `TBackupMode` unqualified. `TBackupMode` is declared in the same header, now inside `records`. `TCallRecordDeleter` comes from the records header, which probably moves into `records` too; I still need to check that. The same goes for `kBackupWarningTitle` and `kBackupPassRefusedText`, which must end up visible from inside `records`.

There are some edge cases. `kBackupDbFileName` is an `inline constexpr` in the header. Once it moves into `records`, any caller outside the namespace, such as the backup settings page or the database module, has to write `records::kBackupDbFileName`. Callers that construct `TAutoBackup` or call `PrepareBackupFolder` likewise need the prefix. I'll search the project for every use. `TSys_DM::kVoiceFolder` becomes `core::TSys_DM::kVoiceFolder` in both places it is used. `TAutoBackup` derives from `QObject`. If it carries `Q_OBJECT`, moc handles namespaced classes fine, but any string-based signal/slot connections or `qRegisterMetaType` uses elsewhere would need the namespaced name. That is worth a quick check.

Behaviour must not change. The SQL text, the `limit ?` bound of `std::max(1, options_.RowsPerTick)`, and the outcome handling for `Refused`, `Failed` and `Inserted` all stay the same. So do the messages passed to `log_.DebugLog`, and the `platform::BoxIcon::Warning` balloon when the folder is refused. Only the names are being qualified.

For testing, the main check is that the existing auto-backup and folder-preparation tests compile and pass unchanged once their references are qualified. They should cover a pass that backs up and deletes, a refused row reported once, and a conflicting folder returning the conflict text with an empty path. A compile-only check is also useful: build a translation unit that uses `records::TAutoBackup` with the `core` and `platform` types. That confirms the forward declarations in the header match the real definitions.